The pixel surface type is still named CLSDIB throughout the code and tests. The name is opaque and does not say what the type is. Everywhere the type is used, it should go by a plain, descriptive name that matches the SurfaceError it already throws. Newcomers could then read the composition, effects, printing and test code without first having to decode the name. Behaviour must stay exactly the same.

The composition tests take a surface and declare the mask and view surfaces as CLSDIB. The NonBlack helper takes one, the frame-mask check binds dibs.DibMask to one, and the view rectangle is built into one. The same name runs through the effect context, the composer's loading and fetching, the prefetch path, the quick strip, the column pieces, print jobs and several test helpers. The code already throws SurfaceError, so Surface is the natural name for the type. I'm doing a pure rename rather than adding an alias, so that no two names linger for one type.

Because it is a rename only, every signature and declaration has to move together: EffectContext members, LoadPicture, StretchRounded, Fetch, LoadPhoto's ahead pointer, MakePrintJob, ColumnPieces, and the fixtures. The class definition and its header probably need a look too, along with any forward declarations. Nothing about Create, Clone, RowPtr, DataPtr or RGBSize should change. The existing tests, such as the frame window mask coordinates, the view-rectangle StretchBlt comparison and the resize-safety loop over effects, should keep passing untouched. That is the real check that behaviour is unchanged.